Deleting a cash-book entry leaves no trace of who removed it or when. The same is true of deletions and cash open/close operations elsewhere. We want these destructive changes to leave an audit record, written in the same transaction. Separately, the distinct account and payment-method lists are built by several slightly different hand-written queries that disagree on filtering and ordering. One consistent source is wanted.

Today apagarLancamentoCaixa reverses the entry's effect on the open period through somarAoSaldo and then runs a bare DELETE FROM CAIXA inside the caller's Transacao, so nothing records the removal. I want to wrap that DELETE in the shared audit helper. It takes the transaction, an action label ("EXCLUSÃO"), the table name and the key, and runs the write as a lambda. The audit row then commits or rolls back together with the delete. A failure in either returns false through the existing erro pointer. The balance adjustment stays outside the wrapper and keeps its current condition: it skips saldo-inicial rows and rows without a controle. The same wrapping goes into excluirSeLivre, excluirFuncionario, excluirPagamento and the CAIXA_CONTROLE open/close paths, so every destructive write reads the same way.

funcaoListarValoresDistintos currently builds its own query, with an empty-string filter and ascending ORDER BY, while the other callers differ: some skip ORDER BY, and one uses a named connection. I'll route all of them through the shared distinct-values helper and keep the existing column whitelist, since it is what stops arbitrary SQL. Whether empty values are dropped now depends on that helper, so this needs a look. A test should pin down two things: a deleted CAIXA row leaves exactly one audit entry, and a failed delete leaves none.